There is currently no way to tell the receiver which stations' eLoran data channel to decode. Users need to list such stations in the settings file. Each must be a secondary already selected in [stations], and only with singlepulses off. The settings must then be handed to the data-channel decoder.

Today the settings header's Settings struct holds only the [stations] selection. ModuleConfigs bundles the per-module configs (display, waterfall, log and the others) but has nothing for an eLoran channel. A new [eloran] section in the settings file can reuse the [stations] entry parsing, with the entries landing in their own list instead of the selection. So Settings gets a vector of StationEntry for them. ModuleConfigs gets an eloran::ChannelConfig, which needs the eloran/channel.h include. When no stations are listed, the config stays empty and the data channel is off.

I map each listed station to its index in the selection rather than keeping a separate station list. Blanking candidates use a negative gri and must still match, so the comparison uses the absolute gri. Validation refuses three cases: a non-secondary letter, a station missing from [stations], and singlepulses not equal to 0. Tests should cover these refusals, the index mapping including a negative-gri entry, and an empty config by default.